Writing a plain report is slow because one thread does two things in turn: it reads each row of the working table and then writes that row into the spreadsheet. Each step waits for the other. Reading the working table and writing the workbook should overlap. The report must come out exactly as it does now, including which failures skip a step and which end the report.

Today WriteGroupLevel runs a query for level d and, for each record, bumps m_row and calls writeRow with the live Recordset. Where there is a deeper level, it recurses and then calls insertRowBelow, which uses the current row counter. The sheet calls and the database reads alternate on one thread. I will split the walk from the writing. A new walkLevel recurses over the working table and copies each row's fields into a SheetStep, together with the row number at that moment. It also records an insert-below step. The steps go to a RowHandover, which runs takeStep on its own thread. writeRow and insertRowBelow then work from the copied fields and an explicit row number instead of a Recordset and m_row. WriteGroupLevel keeps its signature, but now it owns the handover and finishes it. So when it returns, every row is in the workbook, which the comment should say.

There are some edge cases. Recursion must reuse the same handover, not start a new one at each level, so walkLevel takes it by reference. On a DatabaseError I finish the handover first. That way a sheet failure that came earlier still ends the report ahead of the read error, as it did before. The sheet belongs to the writer thread until the walk ends. A test should check that the rows and inserted rows land in the same places as before, and how the two kinds of failure are ordered.